In the thumbnail view, the code that decides what a screen reader says for an uploaded tile is hard to follow. Its comment describes the drawing backwards, and the value is computed after unrelated slot bookkeeping. I want this cleaned up so the accessibility intent is clear. What screen readers announce must not change.

Right now `placeTile` composes the tile icon from the picture and one of the two `frames_`. It then records `uploaded` in `slots_[slot]` when the slot is in range. Only after that does it compute `described`: "Uploaded" for uploaded tiles, an empty string otherwise. That value goes into `Qt::AccessibleDescriptionRole`, either on the item already in the slot or on a newly created one. The behaviour is fine. The problem is readability. The comment says the frame is drawn into the picture, which is the wrong way round: the UPLOADED mark is part of the frame. The value's name also reads like a verb rather than the role it fills.

I'll compute it right after the icon, so both "what the tile shows" values sit together. I'll call it `description` to match the role and reword the comment. I'm keeping it as a single local instead of inlining the conditional into both `setData` calls, so the two paths can't drift apart. The in-range check on `slots_` stays exactly as it is. A test should confirm that both new and reused items still report "Uploaded" when uploaded and an empty description when not.